When memory runs out during program start-up, the program does not always stop cleanly. It shows the out-of-memory message and ends only if the failure happens while settings and the simulation are loading. If it happens in one of the main window's start-up steps, the failure escapes. If a loading step reports it as error 7, it is shown as an ordinary start-up error and the program goes on with a default simulation. Running out of memory at any point in start-up should show the out-of-memory message and end the start-up.

Today InitializeProgram wraps only LoadSettingsAndSimulation in its try. An inner catch turns any ProgramError into a start-up error dialog, sets StartingUp and calls CreateDefaultSimulation. The outer catch handles std::bad_alloc, informs with kOutOfMemoryText and returns false. Everything after that runs unguarded: SetViewMenuCaptions, StartUp, ProcessPendingEvents, SetCaption, LoadScreens, SetStatusBar, PositionTree and setting ProgramStarted. A bad_alloc from StartUp or LoadScreens therefore leaves the function uncaught. Also, a procedure that has already turned a failed allocation into ProgramError with ErrorNumber::OutOfMemory gets the start-up-error treatment and a default simulation, which is wrong.

I'll move the window steps inside the outer try. In the inner catch, I'll rethrow when the number is OutOfMemory. The outer level then catches both bad_alloc and that ProgramError, and rethrows any other ProgramError unchanged, so those keep whatever handling they had before. I'll put the message-and-return-false in one local lambda so both catches share it. Edge case: a non-memory ProgramError thrown by a window step now passes through the outer catch and is rethrown, so it still escapes as before. The tests should use a main window that throws bad_alloc once at StartUp or at LoadScreens. They should probably check that InitializeProgram returns false and the out-of-memory message is the one informed.